Some user-facing messages from the transport layer are still hard-coded English. This includes the CH341A error about --ch341-index on non-Windows builds. A user who has picked another program language therefore sees mixed-language output. These messages should follow the selected language like the rest of the program.

In the non-Windows CH341A factory, MakeCh341aTransport refuses a nonzero settings.ch341Index. It sets error to a fixed English string explaining that --ch341-index only counts adapters on Windows and that --usb-id names the adapter here. The string goes straight to the user. Since the program now selects a language from the arguments before parsing, this message would stay English while neighbouring errors are translated. I wrap it in Tr and include Translation.h. It needs no FormatText because it has no substituted values. The option names inside it must stay literal in every catalogue entry, so translators need to know not to touch them.

The same pass covers the emulated adapter, the no-USB build stub, USB id parsing, Ch341aSpeedOf, the terminal prompts and the stream check. Those use FormatText where values are inserted, so word order can change per language. A test should set a non-English language and expect this message from the catalogue. Under the default language it should expect the exact English text as before.